Summing the objective for many designs of the same table is slow when some stands have a very large number of options. Random point generation and reading designs back out of the front both call compute_objective once per design. For every stand, each option's row is its own heap vector, so each lookup into a big stand costs two dependent cache misses. I want those bulk sums to run faster. They must give results that are bit-for-bit identical to compute_objective, and they must report malformed rows and out-of-range options with exactly the same messages.

Today compute_objective checks that the design length matches n_stands. It then starts a zero Target of n_variables and, for each stand, bounds-checks the chosen option against n_options[s]. It fetches the row through table.option_values, checks its length, and adds it in place. For small stands this is fine. For a stand with thousands of options, the rows are separate allocations held in table.values[s], which is a vector of vectors. Reaching the chosen row means loading the outer vector's pointer and then the row data, and those are two misses in a chain. The callers in random point generation and in designs_of repeat this for thousands of designs over the same table, so that cost is paid on every design.

My plan is a small object, TargetSums, built once per table with the number of designs it expects to serve. For each stand that is large and worth it, it copies the stand's rows back to back into one flat vector of doubles, so a lookup is a single offset and one miss. Two thresholds decide whether to flatten. Stands of at most 1<<12 rows probably stay in cache, so I skip them. I also skip a stand when its row count exceeds 8 times n_designs, because then the copy would cost more than the misses it saves. I prefer this to reshaping DataTable itself, which other code reads, and to always flattening, which would penalise a single call. The summing loop moves into a shared sum_options that takes an optional span of flat rows, and compute_objective calls it with an empty span. Both paths then share the same checks and the same order of additions, which keeps results bit-identical.

The edge cases are mostly about keeping failures identical. If any row of a stand has a length other than n_variables, I leave that stand unflattened. The table's own row is then read, and check_same_length reports the mismatch with the usual text rather than reading a neighbour's values silently. The bounds check runs before the flat subspan, so an out-of-range option still fails with the "index out of bounds" message and never indexes past the flat array. An empty flat_rows_[s] means "read the table", and an empty span overall means "read the table everywhere". TargetSums holds a reference to the table, so it must not outlive it. Both callers create it locally, which is fine.

The other changes are the header declaration and switching the two bulk callers to targets.of(design). Random point generation builds the object with n_points and designs_of with front_size. While I'm in the file I'll reflow the string concatenation in fail_unequal, and the code needs <algorithm> for ranges::all_of.

The test should build a table with stands of 5000, 3, 9000 and 4097 options, which is a mix of above and below the 4096 cutoff. Its values should have widely spread exponents, so that any misplaced or reordered addition changes the bits. For n_designs of 1 (nothing flattened) and 2000 (big stands flattened), it should compare targets.of against compute_objective bit for bit over random designs. Then it should lengthen one row in a big stand and check that both paths give the same failure text.